When the experiment store talks to a server that stops answering, a trial claim can hang instead of failing. Also, after a server restart a participant's lock may now be held by another running copy, yet the claim still goes ahead. Both should be refused with a clear error.

Today `WithDb` opens the database directly in its first branch and returns. Otherwise it reaches the server-backed paths without any limit on how long a call may wait, so an unresponsive server stalls the caller. I'll put a scoped `dbdetail::ServerCallBound` right after that early return. It will then cover the remaining paths, including the `!server_` open, and a silent server fails the call rather than blocking. What exactly the bound arms still needs a look in its header.

For claims, the store has no idea whether the participant's lock survived a server restart, and that knowledge probably lives with the caller. So I'm exposing a `std::function<Status()>` hook on `DbExperimentStore` and not baking lock logic into the store. `ClaimTrial` runs it after clearing `deferring_` and before `WithDb`. A failing status returns its fault, so `claimedRow_` stays unchanged and the database is never touched. An unset hook changes nothing. Tests should pin three things: a failing hook returns its message and makes no claim; an empty hook claims as before; and a server that stops answering yields an error rather than a hang.